The memory manager tests carry more ceremony than they need. There is a null check the allocator's own failure handling probably already makes redundant, and two sanitizer death tests under `KELVARO_ASAN` that repeat the same setup. Please trim this file, like the neighbouring test files that are being slimmed down, so it stays short and readable but covers the same behaviour.

In `ReAllocKeepsBytesAndZeroFillsTheTail`, `MEM_REALLOC(nullptr, 64)` is followed by `ASSERT_NE(nullptr, fresh)` before its 64 bytes are compared against zeros. The `MemoryManagerDeath` suite, instantiated with requests like `0xFFFFFF00u` and `1 << 33`, suggests that a failed allocation kills the process rather than returning null. If so, the assert is unreachable as a guard, and the zero-fill comparison plus the `ReAllocInPlace` check carry the meaning. I still need to confirm that the realloc path dies on failure the same way before I drop the assert.

Under `KELVARO_ASAN` there are two tests, `WritePastTheEndIsReported` and `UseAfterFreeIsReported`. Each sets `death_test_style` to "threadsafe" and then runs a single `EXPECT_DEATH`. I'd fold them into one test named `WritePastTheEndAndUseAfterFreeAreReported`, with the style set once and both `EXPECT_DEATH` blocks kept as they are. Each death statement runs in its own child process, so putting them together loses no independence. The write at `block[13]` and the freed-block access both still have to be reported. The only cost is coarser test names in failure output, which is acceptable here.